The symmetry finder only knows the 24 quarter-turn rotations, and it works on a placement table rather than on the figure itself. Many figures, the 3×3×3 cube among them, also look the same in a mirror. Today those mirror images are never used, so completion counting repeats work that one search per class could cover. Other analyses cannot ask which symmetries a figure or a position has without first building placements. I want the turns and mirror images that map a figure, and the pieces already on its field, onto themselves. A mirror must exchange pieces 4 and 5.

Today `Rotations()` builds every signed permutation of the axes and keeps a candidate when the parity of the permutation matches the parity of the flips. That selects the 24 proper rotations. `TurnOf` rejects a rotation that swaps axes of unequal length. Otherwise it maps each free cell of the placement table to a cell number through `cellAt`. `PlacementSymmetries` keeps a turn only if every placement of every entry lands on a placement of the same entry, which it checks by binary search in a copy sorted with the local `Before` order. The result is a list of `CellTurn`s tied to one `PlacementTable`.

Mirror images are missing because a reflection does not send every piece onto its own shape. Pieces 4 and 5 (indices 3 and 4) are mirror images of each other, so a reflection exchanges them. The placement-table test would therefore reject any mirror, since an entry's placements never map onto the same entry. The chirality is known and fixed, so I can describe a symmetry by its axis map plus a `mirror` flag, and let `PieceImage` swap those two indices when the flag is set.

I could teach the placement check to compare against the partner entry's placements. That would still tie the symmetries to a table, and callers that only hold a figure, or a figure plus a field, need them too. So I check the grid directly instead. A symmetry is kept if it keeps the box (`KeepsBox`) and if, for every cell of the bounding box, two things hold. The cell's occupancy in the figure must match that of its image. The field value, passed through `ValueImage`, must equal the field value at the image. `ValueImage` leaves everything outside the piece-value range starting at `PieceCellValue(0)` untouched. Plain cells and empty cells therefore compare as they are, and pieces laid on the field must land on their image piece. With an empty field this reduces to the figure's own symmetries, so `FigureSymmetries` simply calls `PositionSymmetries` with a blank grid. `Apply` uses the same coordinate arithmetic as before, but it now returns a grid index rather than a table cell number. Whoever needs a cell-number map will have to build it from that.

The 48 candidates come from the same parity loop. Matching parities go to the first 24 slots and mismatched ones to the last 24. The identity (permutation 0,1,2 with no flips) is therefore index 0, as the header promises. I build the array once behind `AllSymmetries()`. For an empty figure `GridExtents` reports zero width, and I return just the identity rather than run the loop over an empty box. For boxes with unequal sides, `KeepsBox` drops the turns and mirrors that exchange axes of different lengths.

Other code has to follow. The `Before` order moves onto `CellSet` as `operator<`, because the counting code probably still needs it to sort or to choose a representative. `CountCompletions` now takes the figure (and optionally the field) and returns an optional `CompletionCounts`. So the check tool, the benchmark and the tests must read `->completions`. The counting code itself still needs a look to make sure it applies `PieceImage` when it maps completions under a mirror.

Tests should pin down several things. The identity comes first. An empty figure yields only the identity. A cube keeps all 48. A non-cubic block loses the axis-swapping ones. Laying part of piece 4 on the field removes the symmetries that would not carry it onto its image piece's values. The existing split-by-placement and surplus-cell tests should keep adding up to the whole, now that mirrors reduce the work.